The offline renderer, brevane-render, has several sharp edges. It writes WAV data to whatever output name it is given, so "out.flac" or "out.aiff" silently ends up holding WAV bytes. It replaces an existing output without asking. It cuts 16- and 24-bit output with no control over dither. It will happily bake the phone-speaker audition, which is meant only for listening, into a delivery file.

I want four things. An output name that is not .wav should be refused. An existing file should be kept unless the user asks to replace it. The user should be able to choose dither. Rendering the audition should need explicit consent.

The usage text should explain all of this, including that an interrupted render leaves no file behind.

Today the argument parser accepts two positional paths and the --preset, --set, --block and --bits options, and hands anything else starting with "--" to the "unknown option" failure. It turns the positionals into input and output files relative to the working directory and returns without looking at the output name. The usage text lists IN OUT and the four options, plus the --list-presets and --list-params forms, and nothing more. So the tool never guards the output name, never protects an existing file, gives no dither choice, and has no way to consent to the phoneCheck audition. The renderer is probably where most of this has to be enforced, but the parser has to accept and record the intent.

I'll add three options to the parse loop, ahead of the generic "--" catch so they are not reported as unknown. --dither takes a value that must be exactly tpdf or none and maps onto RenderOptions::Dither. --overwrite, with -y as its short form, sets options.overwrite. --allow-audition sets options.allowAudition. A missing or wrong --dither value fails with one message, "--dither must be tpdf or none". The default dither stays whatever RenderOptions holds; the usage text calls tpdf the default, so I need to make sure the struct agrees.

I'll check the extension in the parser, after the positionals are resolved. Refusing there is a bad-arguments failure before any work starts, and it never leaves a mislabelled file behind. I compare case-insensitively and accept .wav and .wave. If the name has an extension, the message names it; if it has none, the message just says to name the output .wav. This has a knock-on effect: the existing test that passes a plain folder as the output would now hit the extension check first. That test needs a folder named something.wav so it still reaches the "output is a folder" path.

The renderer side, roughly: refuse an existing output without overwrite, refuse phoneCheck without allowAudition, quantise with or without TPDF, and clean up on signals. Existing tests that render to the same output twice need "--overwrite" or "-y" added. Tests should cover a .flac name being refused, a missing extension, a bad --dither value, and -y and --overwrite both being accepted. They should also cover an existing file staying untouched without the flag, and phoneCheck=1 failing unless --allow-audition is given.